The document window carries all of its crash-recovery bookkeeping itself. That covers the timer, the copy's key, the flags for a pending table write and for whether the window was recovered, the change count at open, and six private helpers spread into a separate source file. This bloats the window class and tangles recovery state with document state. Recovery should become a self-contained piece the window merely owns and notifies. Copies must keep being written, removed and reloaded exactly as they are today.

Today DocumentWindow holds a RecoveryStore pointer, a QTimer, m_recoveryKey, m_recoveryTableWritten, m_recoveryWantsTable, m_recoveryOpenChanges and m_recovered. It also declares setupRecovery, scheduleRecoveryCopy, recoveryWorthy, removeRecoveryCopy, afterSaveForRecovery and loadRecoveryCopy, plus a public writeRecoveryCopy for the timer. All of that exists only to serve the recovery store, and the window's open, save, close and destructor paths reach into those fields and helpers directly. Oddly, hasUnsavedChanges lives in the recovery source file even though it is a general window question.

I'll move this into a RecoveryCopy QObject parented to the window. It is created in the constructor only when m_frame.recoveryStore() returns one, so a null m_recoveryCopy means there is no store. It can wire up its own timer and table and editor signals. The window then only tells it about events: opened(recovered) at the end of openTable, saved() after the change log merges in saveTo, and remove() on close or in the destructor when the window was never closed. Loading a recovered entry becomes a static RecoveryCopy call on the table, since it happens during openTable. The copy itself is made before that, but loading doesn't need its state.

Because the helper now reads the window from outside, the window needs an isClosed() accessor. It probably also needs accessors for cdsCommon, editor and editorModified, which still need checking in the header. writeRecoveryCopy leaves the public interface, so any tests or callers that invoke it must switch to the helper. hasUnsavedChanges moves back into the main window source. Every call site must guard against a null copy. A test should check that a copy is written after an edit, removed on save and on close, that a window opened from recovery counts as worthy without further edits, and that nothing breaks when no store exists.